The rounding tests include a separate test that formats each value with the C library's "%.2f" and asserts that RoundToTwoDecimals gives something different. That makes the outcome depend on how the platform's C library rounds, which the project does not control. It also only checks that the result differs, not that it is right, and the same values already sit in the main table with their exact expected results. The suite should still catch a rounding that just rounds the binary value, but through the expected results alone, with the affected cases marked so readers see why they matter.

Today the test CutsTheSeventeenDigitFormAndRoundsHalfAwayFromZero checks RoundToTwoDecimals against a table of values and exact expected results. A second test, DiffersFromRoundingTheBinaryValue, takes six of those values (2.125, 0.125, 1.075, 563372.245, 4483854.085, 4500000.125), prints each with snprintf "%.2f", parses the text back with std::stod, and uses EXPECT_NE to require that our rounding disagrees. Its comment assumes the C library rounds the exact binary value with ties to even. That is a claim about the library, not about our code. If some C library rounds these values the way we do, the test fails while our function is correct. And EXPECT_NE only shows that the result differs, never that it is the right one.

The main table already covers what that test was meant to guard. 2.125 expects 2.13 where ties to even would give 2.12, and 1.075 expects 1.08 although its binary value lies just below the tie. A rounding that took the binary shortcut would fail those rows outright, with a useful message from EXPECT_EQ. So I will drop the separate test and keep its intent as documentation. A short note above the table explains what "binary" means, and the rows that the removed test covered are marked: 2.125, 0.125, 1.075, 563372.245, 4483854.085, 4500000.125. I will also mark -2.125, since its exact tie rounds to -2.12 under ties to even. I will not mark 0.145 or 1.005. Their binary values are below the tie, so binary rounding gives the same answer, and they already carry their "held as" comments. I will keep those existing notes on the marked rows, such as the tie going away from zero for 2.125 and the 17-digit remark for 1.075.

Removing the test may leave snprintf or std::stod unused in this file, so the includes for them still need a look. std::to_string is still used in the failure message of the table test. I also want to rewrap the long thousandth assignment in IntegerPathAgreesWithTheTextPath so it fits the line length. Only the layout changes, not the expression.

After this, the tests should fix the exact results for every row. The marked rows show where binary rounding would go wrong, and nothing depends on how the C library prints a double.